Feeding bytes to the content validator can report that the digest "cannot be computed". Every download path and test therefore carries a digest-failure branch, including the "digest failed for" error. The digest step should always succeed, so writers only deal with real write or transfer failures.

Today ContentValidator owns a std::unique_ptr<Md5> and forwards update() to it, returning its bool. The header documents this as "False when the digest cannot be computed". Callers handle that result. PartSink sets failure_ to "digest failed for " plus the part path and returns false. The DeltaFetch DigestFeed passes the bool back to assemble_delta. The engine test's strategy folds it into WriteFailed. I want the validator to hash with the MD5 from files/md5_lanes.hpp (LaneMd5) and make ContentValidator::update void. It forwards to md5_->update and reports nothing. I am not keeping a bool that always returns true, because the dead failure branches would stay in every caller.

The header needs the forward declaration, member type and signature changed, and the stale comment dropped. The constructor and restart() must build the new type. finished_ and digest_ reset as before. PartSink loses its digest branch. The DeltaFetch feed still returns bool for assemble_delta, so it updates and then returns true. In the test strategy, update moves out of the failure condition. A test should check that a file fed in several chunks yields its expected hex digest, that restart() starts from empty, and that finish() asked twice gives the same digest.